Building the pattern candidates is needlessly costly once a profile's pattern history gets large, and it runs on every sentence completion. Today a full candidate object is built for every pattern that qualifies and scores above zero, and most of them are then thrown away by the candidate limit. The work should be proportional to what is kept. The output must not change at all: the same candidates in the same order, with ties in the history's order, and the same candidate count, limit, version, source and typical estimate. Completion latency with a big history is what users feel.

Right now `build_pattern_candidates` walks the history's patterns and, for each one that passes `qualifies` and has reasons and a positive score, calls `candidate_entry` to build a complete Json object. It then stable-sorts those objects, descending, on a key read back out of the Json: `priority_score` paired with `total_effective_sample_count` (defaulting to 0), and resizes the list to `max(max_candidates, 0)`. Every discarded candidate has been fully built, stored in a vector of Json, and shuffled around by the sort. That is the cost I want to remove.

My plan is to rank cheap records first and build Json only for the winners. Each record holds the score, the evidence, pointers to the id and the history entry, and the moved `Scored`. The ordering has to match exactly. The old key used the stored `priority_score`, which is probably the score rounded by `candidate_entry`, so I rank on `round_half_even(s.score, 3)` and not on the raw score. Two patterns whose raw scores differ but round equal must still fall through to evidence and then to history order. I should confirm that `candidate_entry` really stores that rounding and copies `total_effective_sample_count` from the entry unchanged, because I now read the evidence from the entry itself. The pointers rely on `items()` handing out references into `patterns` (an object) that outlive the loop. That is worth a check too.

Keeping the stable sort preserves the order of equal ranks. `keep` becomes `min(ranked.size(), max(max_candidates, 0))`, so a negative or zero limit yields an empty array, and `candidate_count` equals `keep`, which matches the old size after the resize. A test should pin the exact output against the current behaviour: near-equal raw scores that round together, ties on both score and evidence, a missing evidence field, and limits below, at and above the number of qualifiers.